Finalizing an equity spot diffusion adds the log discounting to the log spot row and then exponentiates the result as two separate passes. That is one more sweep over memory per date than needed on a hot path. I want a single pass that gives bit-identical spots.

Right now `equity_spot_diffusion::finalize` builds `spots` from `next_.row(0) + discounting` through the expression machinery. That evaluation also checks sizes. Then it calls `exp_batch` in place over the whole vector. So the data is walked twice: once to write the sums and once to exponentiate them. I want to use the fused `exp_batch_sum`, which rounds the sum a[i] + b[i] first and so matches the two-pass results exactly. The same rewrite is going into `fx_spot_diffusion`.

Once I call the raw-pointer routine myself, the expression evaluator no longer checks that `discounting` and the destination are the same length. I have to make that check explicit with `expressions_evaluator::check_size`, which needs its header included. The routine only allows `y` to equal `a` or `b`, not partial overlap. So I copy `next_.row(0)` into `log_spots` and write into `spots`, which keeps the buffers distinct. Tests should show that the fused results equal `exp_batch` of the rounded sum, including when writing in place, for empty and odd lengths, and at overflow, underflow and NaN ends.